Several calls in the test view's source run far past the project's line-length limit. They are the CDeviceAccess constructions in ShowResultNow, CheckInterfaceTests and ShowInterfaceTestResult, each carrying a wait time, a caller name and a "what is skipped" message. This makes them hard to read and to review, and it probably trips the formatter check. They should be wrapped to fit the limit, in the same style as the rest of the code, with no change in behaviour.

Each of the three methods opens a scoped CDeviceAccess with the handle, ShownFrame(), a wait time, the caller's name and a message that says what is given up if the device is busy. In ShowResultNow both the wait and the message are ternaries on bRealTime. Because of that, the single line holding all of it is much longer than the limit the formatter probably enforces, which looks to be around 120 columns. The other two calls fit on one line except for their message strings. The same over-long construction shows up in the histogram, log-saving, device-table and AGC code, and in an upgrade-view condition. Those get the same wrapping, so this file is one part of a wider sweep.

I could shorten the lines by pulling the messages or the ternaries into named locals. That changes the code's shape for no gain, though, and it separates the message from the call it describes. So I only break the argument list after the caller name and align the rest with the opening parenthesis, which is what the formatter itself would produce. The ternaries stay whole, the message one on the continuation line, and no argument or its order changes. This is a layout-only change. The build should be unaffected, and there is nothing behavioural to test. What has to hold is that running the formatter over the file afterwards reports no differences, and that no other line in the file still goes past the limit.